The FolderBrowser class exposes several public accessors that nothing uses any more: listWidget, iconView, sortColumn, sortOrder and pathOfRow. They widen the interface and invite callers to depend on internals. The public surface should shrink to what callers actually need, with no change in behaviour.

FolderBrowser's header offers a set of getters for its internals. listWidget returns m_stack. iconView returns m_icons. sortColumn and sortOrder return m_sortColumn and m_sortOrder. pathOfRow maps a proxy row under the details view's root index back to a file path through m_files. activeListView already covers the case of needing whichever view is on top, and rowNames covers the tests' need for the shown order. So the other getters are probably leftovers. I am dropping the declarations and the two out-of-line definitions, listWidget and pathOfRow. The member fields stay, because the class itself still uses them.

I still have to search the whole project, tests included, for callers of all five names. Any caller left behind breaks the build, so the build settles that question. Keeping the getters as "maybe useful" would just leave untested API in place. Nothing new needs a test. The existing tests should build and pass unchanged, which shows they relied on none of the five removed getters.